Paths are currently treated as code page 932 and converted to UTF-8 at each system call. A file or folder whose name the code page cannot represent (for example "Zoë") cannot be reached, because the round trip turns it into "?". Paths should stay exactly as the system gives them, so that any name works. Only names built from tag text should still be converted, and paths shown to the user should still display sensibly.

Today every call in the file-system layer runs its path through SystemPath, which is Cp932ToUtf8, before stat, mkdir, chmod, unlink, rename or open. ProgramPath converts back with Utf8ToCp932. Any path the program holds is therefore code page 932, and a UTF-8 name with a character outside that code page is lost before it reaches the kernel. I am keeping paths in the system's bytes throughout and passing them straight to the calls. SystemPath and ProgramPath become identity functions rather than being deleted, because existing callers still use them and can be cleaned up later. SystemName stays a real conversion, because names built from tag text really are code page 932 and must be converted when joined to a system path. Windows and messages still need code page 932 text, so I am adding DisplayPath, which converts for display only and shows unmappable characters as "?". The header comment and File's comments need updating to say paths are in the system's form.

Alongside this I am adding LinkFile, a hard link that never overwrites an existing name (EEXIST). A test should check that a "Zoë" folder is created as given and that no "Zo?" folder exists. It should also check that a tag-built name joined to it works, and that DisplayPath gives "?" for "ë". For LinkFile, it should check the EEXIST refusal, and that after ReplaceFileContent on the first name the second name keeps the old content.